The relay's splice path moves a bulk transfer through a pipe of the system's default size, so a large transfer takes many small calls. Let the pipe grow where the system allows it so each move carries more. The relay must never ask for more than the pipe actually holds, including when a user is past the pipe-memory limit and the pipe is smaller than usual.

Today openPipe calls pipe2 with O_CLOEXEC | O_NONBLOCK and trusts the comment that a chunk always fits because a pipe holds 64 KiB. moveChunk then splices up to kChunkSize per step. That assumption breaks for a user over their pipe-memory limit, whose pipe can be smaller than the default. It also leaves throughput unused where a bigger pipe is allowed. So I'll ask for a larger size with F_SETPIPE_SZ and give the caller the real capacity. If the request is refused, I read the size back with F_GETPIPE_SZ instead of assuming 64 KiB. A failure there yields 0.

That means openPipe gains a capacity out-parameter, and the Windows stub must set it to 0. TIdMappedPortTCPData stores the capacity and exposes it. moveChunk passes it to ReadAvailableIntoPipe in place of kChunkSize. A test should check two things: the reported capacity equals F_GETPIPE_SZ on the write end, and it is at least the smaller of the requested size and /proc/sys/fs/pipe-max-size.